MatrixUtil is meant to offer SIFT descriptor products and descriptor mirroring, but callers cannot use them today: MatrixUtil::MultiplyDescriptorMatrix (16-bit and byte-row forms), MultiplyDescriptorMatrixMT, its thread function MultiplyDescriptorMatrixMT_PROC, MirrorDescriptor0 and MirrorDescriptorX have no usable implementation, and GlobalUtil::TestSpeed also needs a working body. I want these to give exact integer dot products on one or many threads, and to give the descriptors of a left-to-right or top-to-bottom mirrored image. The products should match the matcher's own results exactly, and TestSpeed should report how long a large product run takes.

The matcher file already has everything the products need. FeatureMatch::MultiplyDescriptorMatrix works on 16-bit rows on the calling thread, and MultiplyMatrixMT with MultiplyMatrixProc splits the work into 16 x 16 blocks across threads. There are also two helpers: Widen copies byte rows into back-to-back 16-bit rows of 128, and AlignTo16 rounds a pointer up to a 16-byte boundary. Both sit in the anonymous namespace, so they have internal linkage and cannot be reached from another translation unit, including a test that wants to build the 16-bit inputs itself.

I will make the MatrixUtil entry points thin forwarders to those FeatureMatch routines instead of writing a second product kernel under geometry. Two kernels could drift apart, and the forwarders keep MatrixUtil's results identical to what the matcher uses. That means Widen and AlignTo16 move out of the anonymous namespace into plain FeatureMatch, and the FeatureMatch header gets their declarations. MatrixUtil's declarations go into its header with a note on 16-byte alignment and on what the part argument means.

The byte-row overload returns at once when m or n is not positive. Otherwise it allocates one vector of (m + n) * 128 shorts plus 8 extra. The 8 shorts are 16 bytes, which is always enough slack for AlignTo16. It widens both sets into that buffer and calls MultiplyMatrixMT with part -1 when threads is above 1, and 0 otherwise. The header documents the thread count as capped at 64. A thread count like 100 therefore has to be clamped and still give the full matrix.

Mirroring is a permutation of 16 cells of 8 bins each. I will write one template that walks cells (r, c) and bins q and takes two small maps, so the two flips differ only in their lambdas. Left to right, cell (r, c) goes to 4r + 3 − c and bin q comes from (4 − q) & 7. Top to bottom, the cell goes to 4(3 − r) + c and bin q comes from (8 − q) & 7. Each bin map is its own inverse, so mirroring twice gives the input back. The loop reads from in and writes to out per element, so in and out must not overlap; the header will say so.

TestSpeed multiplies two 8192-row sets 100 times through the single-thread 16-bit path and times the runs with steady_clock, returning seconds. The product matrix is 8192² ints, so I allocate it with nothrow new and return -1 if that fails, rather than let an exception escape. The inputs are filled with 2 and 5, so every product is small and fits in an int. I still need to check where GlobalUtil declares TestSpeed.

Tests should compare against brute-force dot products with sizes that leave partial 16 x 16 blocks. They should cover byte rows at 1, 4 and 100 threads, plus the widened 16-bit forms single-threaded and through the MT call with part -1. For mirroring, a test should mark two bytes, check where each lands under both flips, and confirm that a double mirror restores the whole buffer.